The load benchmark's figures are not trustworthy enough to judge the loader against its targets. The load is timed only once, so a busy machine skews the ratio to the bare SQLite read. Nothing shows how the load compares with plain row-by-row loading, so whether running rows across cores helps goes unmeasured. The only peak memory reported is the whole process's lifetime maximum, which includes the generated plant. We want repeated runs with the best time taken for each path, a row-by-row figure beside the all-cores one, and the load's own peak memory compared with the file size.

Today the benchmark reads the tables straight through SQLite twice, a cold and a warm pass, and keeps the smaller time. It times a single `generated.Load()` and prints the load-to-read ratio. For memory it takes `ru_maxrss` from `getrusage` and the model heap from `HMMemoryPool::GetBytesInUse`. The loader can now build rows on several threads, and the thread count is set through `PDCOLEClass::SetLoadThreads`, where 0 means one per core. The benchmark does not know about that yet.

There are three problems. One load is one sample. Any interference from the machine goes straight into the ratio that is checked against 1.5, and the bare read already gets two tries. The benchmark also only measures the default thread count, so it cannot show what the parallel path gains over row-by-row loading. Finally, `ru_maxrss` is the process's high-water mark since it started. That mark includes the generator's plant and whatever the bare read left resident, so it says little about the load's own footprint against the file, where the target is 3.

I'll define a single `repetitions` constant and use it for every path. The bare read runs that many times and I keep the minimum. The first load stays where it is, because it gives the memory figures. A helper then runs the load `repetitions` more times at a given thread count and returns the best time. I call it with 0 for all cores, folding the result into the first load, and with 1 for row by row. The helper resets the thread count to 0 afterwards so it doesn't leak into anything else. Before the repeated loads I call `databaseP.reset()` on the first model, so successive models don't pile up in memory. For the same reason, each repetition lets its model go out of scope. I take `rusage` before that reset so the old figure still covers the first load.

For the load's own peak I could try to sample the resident size during the load, but that is racy and coarse. Linux already tracks a resettable high-water mark. Writing "5" to `/proc/self/clear_refs` restarts `VmHWM`, so I read `VmRSS` just before the load, reset the mark, and after the load subtract the earlier `VmRSS` from `VmHWM`. That gives the rise above what the process already held. I still print `ru_maxrss` for continuity, now with its ratio to the file, and the model-heap line stays as it is.

There are edge cases. The write to `clear_refs` can fail on systems without it or without permission. In that case `VmHWM` still carries the old peak and the difference would be wrong, so the reset reports success from the stream state and the load-peak line is printed only when it succeeded. A missing status key reads as 0 instead of failing. The printed thread count uses `hardware_concurrency` clamped to at least 1, which matches how the loader chooses its default. The first load counts among the load samples, so the printout says "best of repetitions + 1".

This is a measurement program, so there is nothing to assert beyond it running through. What it must pin down is that the ratio and the row-by-row ratio both use the best bare read. The load peak must be the rise measured over the first load alone. The repeated loads must not stack their models in memory, and they must leave the thread setting back at its default.